The benchmark's single "refresh" line blends the first refresh with the later ones. The first refresh carries a one-time cost from loading the system trust store, which every curl run also pays. Report the first refresh separately from the steady-state refreshes so the hub-versus-curl comparison is fair.

Right now main reports the fetch, verify and parse medians, then one combined refresh line giving hub against curl plus minisign -V and their ratio. The hub process reads the system trust store at its first TLS connection and keeps it. Each curl invocation is a fresh process and pays that cost every time. So the hub's first sample is the odd one out, and a single summary hides how the hub compares once warm. I'm keeping the existing line and adding two more. One reports hub.front() against reference.front(). The other takes the median over the remaining samples of each vector.

The later line only makes sense when there is more than one sample, so I guard it with hub.size() > 1. Otherwise median would get an empty vector. I assume reference has the same length as hub, since they are probably filled in the same loop; that still needs a check. A short comment explains why the first refresh is split out. The count is printed so readers know how many samples the median covers.